The engine can hang while probing tablebases. Table files are checked when they are registered, but the file is opened again later, at its first read. If that path has by then been replaced with a FIFO, the open waits for a writer that may never come, and the engine stops answering. A file that has since disappeared is retried on every probe and fails quietly each time. A table whose file has gone or turned into something other than a regular file should be reported once in the log and then treated as missing. Nothing should ever wait.

Today the code uses std::ifstream throughout. At registration, RegisterCompressed asks std::filesystem whether the path is a regular file and how large it is, then opens a separate ifstream on the same path and reads the header and the block index through the local ReadAt helper. Block reads happen later, in LoadBlock, through OpenStream. That function opens a fresh ifstream on file.path the first time any block is needed and returns null if the open fails. The regularity check and the open are separate steps that go by name, and the lazy open in OpenStream checks nothing at all. An ifstream on a FIFO blocks in open() until a writer shows up, and this happens while access.mutex is held, so every probe from every thread stalls behind it.

The fix is to stop opening by name without a check. The platform layer now has a random-access reader that opens with the same non-blocking, regular-file-only logic as the other readers, records the size from the open descriptor, and reads with pread in a loop. I want it used in both places. At registration it replaces the is_regular_file, file_size and ifstream trio. That closes the window between the check and the open, and the size I compare against COMPRESSED_HEADER_SIZE is then the size of the very file I read. Its ReadAt replaces the local helper, so that helper goes away.

For the later open, I considered just swapping the stream type inside OpenStream and keeping null as the failure signal. That would still retry the open on every probe and give no indication of why the table stopped answering. Instead I'll have ProbeTableByIndex open the file explicitly when there is no stream yet, before it computes the block. If the open fails, the new function writes one line to the log, saying whether the file is no longer a regular file or can no longer be opened, and names the table. It then resets both sides of that table to a default CTableFile. FileFor only returns a file when registered is set, so every later probe of the table yields TB_NOT_FOUND without a retry or another log line. This relies on the default CTableFile having registered false, which it probably does, but I'll check. Dropping both sides is deliberate, because one side of a table is of little use without the other. LoadBlock can then assume an open stream and simply take file.stream.get().

There are edge cases to handle. The caller returns right after the reset, so the CTableFile pointer it holds is never used once the table is cleared. Resetting the entries also destroys any open stream of the other side, which closes its descriptor. A file that is still regular but has been truncated is opened fine, and then pread returns short or zero. ReadAt reports false and LoadBlock returns null without caching anything, which matches the current behaviour for read failures. EINTR is retried inside ReadAt. I still need to look at whether RegisterRaw opens by name in a way that can block, and make it consistent if it does.

Outside this file, the header comment on ProbeTableByIndex has to describe the open at first read and the dropped registration. The ifstream include is no longer needed here once nothing uses it, and platform/files.h has to be included in its place.

Tests should pin down several things. Registering a path that is a FIFO returns promptly and treats the table as absent. Registering a real table and then replacing its file with a FIFO before the first probe must make that probe return TB_NOT_FOUND without hanging, with exactly one log line, and the second probe must add no further line and also return TB_NOT_FOUND. Deleting the file before the first probe should behave the same way with the "can no longer be opened" wording. Truncating a registered file should give TB_NOT_FOUND for blocks past the new end while the table stays registered.